The results area under the pages shows either the messages or the results of a pass, never both, so when a pass raises only warnings the numbers disappear. There is no quick line saying whether the requirements are met, not met, or the input has errors. Clicking a message does nothing; the user has to hunt for the offending field by hand. Every successful pass also wipes the status strip, erasing notes like "file saved". Wanted: an at-a-glance coloured summary, messages and results visible together when both apply, messages that lead to their field, and status notes that persist.

Today ResultsArea::show takes a PassResult by reference. If messagesShown is set, it fills Memo2 on pale yellow and hides Memo1. Otherwise it fills Memo1 with the results, clears and hides Memo2, and shows Memo1. The two memos sit side by side in a horizontal Splitter1 with initial sizes of 291 and 615. At the end it always calls showFailure. On a clean pass that call receives an empty string, so whatever the status strip held, a failure or an unrelated note, is wiped. Nothing in the area says how the pass came out overall, and Memo2 is just read-only text.

The cause of the either/or display is that the memo choice hangs only on messagesShown. The pass result already carries resultsShown separately, so I will drive Memo1 from that flag alone. Both memos can then be visible when the messages do not suppress the report. Side by side, two narrow memos read badly, so Splitter1 becomes vertical with the messages above the results. When both are shown, I size the messages pane to what it needs: the line spacing times the smaller of the line count and 4, plus 14 pixels. The results get the rest, never less than 60. If the splitter has no height yet, for example before the first layout, I fall back to a total of 200.

For the summary I add a word-wrapped, selectable QLabel above the splitter. show gains a window::Summary argument whose text goes into the label, and whose state picks one of four stylesheets: a plain neutral one plus three coloured bands for met, not met and input errors. This means the caller in the main window has to build a Summary from the pass, probably in the window layer. The summary header is already part of the change.

To make messages clickable I keep the pass alive. show now takes a PassResultPtr and stores it as shown_. messageAtLine maps a line of Memo2 back to the RaisedMessage at the same index, returning nullptr when messages are hidden or the index is out of range. This relies on messages and messageLines lining up one to one. I should check that in the calc code, because a message that wraps into several lines would shift every index after it. An event filter on Memo2's viewport emits messageActivated with the block number on a left-button release, but only when there is no selection, so drag-selecting text to copy does not jump. Enter or Return on Memo2 emits the cursor's block and consumes the key. Memo2 becomes keyboard-selectable so a cursor exists there, and the viewport gets a pointing-hand cursor. MainWindow connects the signal to goToMessage.

For the status strip, a failure is shown and remembered in failureShown_. A later clean pass clears the strip only if that flag is set, so notes like a saved file survive ordinary recalculation.

Tests should check the following:
- Both memos are visible when messagesShown and resultsShown are both true, and only Memo2 when resultsShown is false.
- The summary label carries the given text and its style follows the state.
- messageAtLine returns nullptr for negative lines, lines past the end, and passes without messages.
- A click with a selection emits nothing, while a plain click or Enter emits the right line.
- An internal error persists across nothing but is cleared by the next good pass, while a status note set by other code is left in place by a good pass.